Kestrix's two window options only work when typed as uppercase -U and -T. Users who type -u or -t should get the same behaviour, including the clear failure with exit status 1 when no display is available, instead of a confusing result.

The headless test in the ScreenshotMode suite loops over "-U" and "-T '<folder>'". It runs kestrix with DISPLAY and WAYLAND_DISPLAY unset and GDK_BACKEND=x11, and expects exit status 1 for each. The options are matched in one letter case only, so the lowercase spellings probably either fall through as unknown options or trigger some other path. The fix belongs in kestrix's option parsing: each window option should be recognised in both cases and send both spellings down the same code path. That way the display check and its message are shared rather than duplicated. I still need to check that no existing lowercase -u or -t option already means something else, and whether the usage text needs to mention the alternate case.

For the test, the comment should say that either letter case is covered. The loop should keep -T, add -t with the folder argument, and switch -U to -u so both spellings are exercised across the pair. Each entry must still end with exit status 1 rather than success. Any further checks on the "says so" message should apply to the lowercase forms too.